Several string and array rules in the ActionScript 1 runtime disagree with the player. Half of a surrogate pair keeps its own three-byte form instead of reading as U+FFFD. The substring action does not wrap its operands to 32 bits. The case tables miss dotted and dotless i, long s, Georgian, circled letters, Roman numerals and the Ohm sign. An array's length ignores 32-bit wrapping when an index or the length itself is set. Movies that depend on these rules trace different text or sort in a different order, so the behaviour needs to match and be pinned by tests.

Today a lone surrogate keeps its own three-byte form through FromUnits, so cutting a pair with charAt or substr and joining the pieces rebuilds the original character. The player does not do that. A half cannot be held, so it reads as U+FFFD, and two halves cut apart stay two replacement characters. The text-unit conversion is changing to that rule, and the string-rule tests need cases that reach it through script. fromCharCode(0xD801, 66) should give U+FFFD then "B". A proper pair passed to fromCharCode still joins into one four-byte character. charAt(1) and substr(2) on "a" plus an emoji each land on one half and give U+FFFD.

The case tables are being widened to the player's own tables, and these tables are not inverses of each other. Dotted capital I lowers to plain i. Dotless i and long s raise to I and S. Georgian capitals lower to the modern letters. Circled letters and Roman numerals change case, and the Ohm sign lowers to omega. I add one toLowerCase case and one toUpperCase case for version 6 that cover each of these. The existing version 5 case, where only ASCII changes, stays as it is.

The version 4 string actions also need their own test. StringExtract now checks NaN for the index by hand but takes both operands as plain doubles. It will read them through ToInt32, which makes NaN 0 and wraps large values. So an index of 4294967298 acts as 2, and a count of -4294967293 acts as 3, which gives "bcd". A NaN index starts at the beginning. A NaN count gives an empty string. A negative index with a negative count returns the whole string. For CharToAscii, a four-byte character yields 65533, while a three-byte CJK character yields its own code. AsciiToChar maps a lone high surrogate to U+FFFD, and 65616 wraps to "P". These cases need the Asm builder, so I include action_builder.h and run each case as a one-frame version 6 movie that collects traces.

sortOn should compare each element's own stored field. A field that exists only on the prototype counts as missing. A getter also counts as missing and must not be called. I still need to check how the current sort reads fields, since it probably goes through the ordinary Get path. The test gives the middle element a getter that returns -100, so the order would visibly change if the getter ran. With the numeric flag, sorting on "g" puts undefined after the two zeros. Sorting on "k", where every element is missing, records the sort's order for equal items.

The array length change is the largest one. At present length is simply elements.size(), and setting it calls Resize with a plain number. The player treats a name of digits, with an optional minus, as an index wrapped to 32 bits. Setting such an index at or past the length moves the length to the index plus one, also wrapped. So index 2147483647 makes the length -2147483648, "4294967296" acts as index 0, and "-5" or "2147483648" (negative once wrapped) leave the length as it is. Setting length goes through ToInt32 as well. A value below the element count drops elements, and a negative value drops them all. Lengths that cannot be held stay apart from the element storage, so huge lengths must not allocate past maxElements. I check each case's length and the element slots it keeps, for example that a length of 2147483647 keeps no slots.

Finally, in version 5 the array prototype is a plain object, so its "length" must read as undefined. The test pins that last.